After every import on a local (non-server) database, refreshing the planner statistics recounts every table. That includes the reference tables of address ranges and countries, which never change, and the roughly 550,000 address ranges take about a quarter of the time. Once those tables have statistics, later imports should recount only the tables an import writes. The first refresh on a fresh database should still cover everything.

Today `RefreshPlannerStatistics` runs a bare ANALYZE on a non-server database, so every table is sampled again, including IPRanges, IPRanges6 and Countries, which imports never touch. I want to check first whether those three already have statistics. A database that has never been analysed has no sqlite_stat1 at all, and querying it would fail the import. So I look in sqlite_master for it before counting the distinct tbl values for the three reference tables. If the table is missing, any query fails, or fewer than three reference tables are covered, I fall back to the full ANALYZE. Otherwise I analyse each table an import writes (Session, Resource, SessionBytes, DNSLookUp, and the referer, keyphrase, keyword and browser/OS tables with their session links) by name. I keep one explicit list rather than trying to derive it, and that list needs checking against whatever the import actually writes. The server branch stays as it is.

The test extends the existing import test. It grows the log by one session and expects ResourceSessionId's leading stat to count the new rows, and IPRangesStartEnd to hold a real count above 1000. It then overwrites the IPRangesStartEnd row with a sentinel value of 7 and imports again. The session index should be recounted to 4 while the sentinel survives, which proves the reference tables were skipped.